A history database left by version 1 does not upgrade: building the search index fails because it asks for message columns that only later versions add. Such a file should migrate cleanly, with old questions and answers becoming searchable and no history lost.

SearchIndex::build reads every question and answer through a SELECT that takes its column list from MessageRows::columns(). That list follows the current schema, including shown_at, asked_characters and asked_amount. The index step belongs to version 2, though, and on a version 1 file it runs before the steps that add those columns. The query names columns that do not exist yet, exec fails, and the upgrade stops. The existing tests missed this because one of them only dropped the search tables and kept the newer columns, while another dropped the columns but kept the index.

I'll have build select a fixed list: the columns the table had at version 2. I won't use the live list, because any column added later would break this step again. MessageRows::read must then treat missing trailing columns as empty, and I still need to check that it does. The test helper that takes a file back to version 1 should drop the search tables, the parent index and the later columns together, so an upgrade from a real version 1 file has to build the index and still find the old question.